Every document allocates its whole undo ring the moment it is constructed, one TFragBuf per slot. Most documents are opened, read and closed without ever making an undo point, so that memory is wasted. A slot's buffer should only take memory once undo actually uses it.

Right now the TFragSet constructor loops over UndoBufs and puts a new TFragBuf in every slot, UndoRingSize of them. PushUndo and SwapUndo then dereference UndoBufs[slot] directly and assume it is never null. I want to drop the constructor loop and add a small accessor that creates the slot's buffer the first time it is asked for and returns a reference. PushUndo and SwapUndo go through that accessor, so neither of them can hit a null slot. SwapUndo already rejects slots outside 0..UndoRingSize-1 before it touches the buffer. Swapping with a slot that was never pushed now swaps with a freshly made empty buffer instead of one made up front. That seems to be the same content as before, but I should confirm it.

UndoBufs stays an array of owned raw pointers. I still need to check that the destructor and any other code reading UndoBufs deals with null entries, for example a delete on nullptr or a loop that walks the slots. The construction test should now expect every UndoBufs entry to be null after construction.